When a map fails to load or save, the error names only the problem ("map missing", "file damaged", "save failed") and never the file. With several documents in play, a user often cannot tell which path went wrong. Every map error should name the file it concerns. The map path kept in the system configuration should be recorded the same project-aware way as the other document kinds. It should also be possible to write the current map to a file without the side effects of a save, so the document is not marked saved, its remembered path does not change and no save notification goes out.

Today `loadMap` reports its three failures with `showError` and a fixed message: no cells defined, unreadable file, and a layout that fails `readMapFileLayout`. None of them carries `path`. On success it puts the raw path into `systemConfig().mapFile` with `copySlot`. `saveMapFile` does two jobs at once. It encodes and commits the file, and on commit failure it shows `kSaveFailed`. On success it clears `mapModified`, copies the path and calls `documentHooks().mapSaved()`. So nothing can write the map bytes without also changing document state.

The error sink now takes a file name along with the text, and `showError` passes an empty file through to it. I switch each map error to `showFileError(path, ...)`. `kNoCellData` is not really about the map file, but the failure still happens while loading that path, so naming it helps. I also split the save. `writeMapFile` only encodes and returns whether `file.commit()` succeeded, and it reads `documents().mapData` through a const reference. `saveMapFile` calls it and keeps the user-facing work: the error, the modified flag, the stored path and the hook. I could have added a "quiet" flag to `saveMapFile` instead, but a separate pure writer matches the cell and event files, which are split the same way, and keeps the write free of state changes. Path storage moves to `storeDocumentPath` from `project_path.h`. What that helper does with the path exactly, probably making it project-relative, still needs a look.

Order matters in the save path. `mapModified` is cleared and the path stored only after a successful write, so a failed save leaves both alone. Tests should check three things. A failing load reports the map's path to the sink. A failed write reports the path and leaves `mapModified` and `mapFile` unchanged. A direct `writeMapFile` call produces the same bytes as a save but does not touch the modified flag or fire `mapSaved`.